Several widget tests each carry their own copy of the rule a card slot uses to match a pixel to its palette: the first palette grey nearest to the pixel's grey. The rule should live in one shared place, so that the tests cannot drift apart and a fix happens once.

In this test, the check of a slot's indexed image loops over every pixel of the 48 by 48 picture. For each one it takes qGray of the stored pixel and scans the palette from entry 0. It keeps the first entry whose grey distance is strictly smaller than the best found so far, then compares that index with slot.pixelIndex. The dense-screen test has the same scan in NearestPaletteGreys, but there it returns colours rather than indices. I am moving the rule into a shared support header, palette_oracle.h, and this test will call NearestPaletteEntry with the pixel and the palette's colour table.

The tie-break must stay exactly as it is. Because the comparison is strict, the lowest index wins a tie. A less-or-equal comparison would quietly pick the later entry and make the oracle disagree with the slot. The dense-screen test drops its local helper in favour of the shared header, so I need to check that its colour-returning use still fits whatever the header offers.